Loading a unit file from something that is not a regular file goes wrong today. Pointing open, import or the library at a named pipe that nobody writes to hangs the load, and with it the window or command, for good. A device such as /dev/zero is only turned away for being too large, and a socket or /dev/null gets no clear answer. Every way of loading a unit should refuse such a path at once, without hanging. The report should give the path and say plainly what it is, for example "it is a named pipe, not a regular file". The unit being edited must stay as it was.

Right now the only special file the tests touch is /dev/zero. It sits in the same loop as a sparse file one byte over kLargestUnitFile, and the test expects the same tooLarge reason for both. So a device today only fails because of the size limit. A named pipe has no size to check. As the comment I want to keep puts it, a pipe that nobody writes to blocked every load for good. That is almost certainly the open itself: opening a FIFO for reading waits for a writer, and no size check can step in before that.

The fix belongs at the point where a load first looks at the path. There it should learn what kind of thing the path is and refuse anything but a regular file before any open that could block. The reason text names the kind: "it is a named pipe", "it is a socket" or "it is a device", each followed by "not a regular file". The error keeps the usual path:0: prefix. One tempting shortcut is to open with a non-blocking flag and read whatever comes. I won't do that. A pipe with no writer, or /dev/null, would then read as an empty file and give a confusing parse result, or even an empty unit, not a clear refusal. Checking the kind also makes /dev/zero fail for the honest reason. So /dev/zero moves out of the too-large test, which keeps only huge.kuf and the largest-allowed file.

A folder is a case I leave on its present path. Its refusal still reads "cannot read the file: Is a directory", the system's own wording, and the test pins that down so a folder doesn't drift into the new wording by accident. /dev/null needs its own case because, unlike /dev/zero, it is small and empty, and no size check would catch it. The socket is made in the temporary folder, next to the pipe, so nothing depends on the machine.

There are three ways into a load, and a fix in only one would leave the others hanging. They are LoadUnitFile for opening, LoadUnitFile with LoadKind::Import, and UnitLibrary::OpenUnit. The test crosses every special file with all three. Through each it wants a refusal that contains path + ":0: " + reason, and a configuration still equal to openUnit(). That last check matters for import, which merges into a unit already open. The command-line tool goes through the same loading, and its test runs normalize, check, encode, export and send with the pipe or socket as the first file or as an imported second one. Each run should exit with code 2, print nothing to stdout, and print exactly the one error line. I still need to check that every command routes through the shared loader and not some other read.

The hardest part to test is the hang itself. A test that just calls the load on a FIFO would freeze the whole suite once the bug came back. So every call runs under a watchdog on the pipe. If the load is still waiting after a moment, the watchdog opens the pipe for writing to let it go. The test then fails on hadToRelease() and doesn't hang. The command-line test gets the same protection from a five-second limit on the run, where an exit code of -1 means it was still waiting.

What the tests should pin down, then: no load ever blocks; the refusal names the path and the kind of file; the unit is untouched; and the folder and oversized-file messages stay as they are.